Each script-interface file registers its bindings with the scripting engine in its own way. This one has its own abort-on-failure helper, and others have private registrar classes. The audio script bindings should join the shared registration path the other interfaces are moving to. Failure handling would then be uniform, and the audio interface could be plugged into the common interface slots like the rest.

Right now registerAudioScriptInterface takes a raw asIScriptEngine pointer. It walks a table of declaration and function-pointer entries and calls RegisterGlobalFunction with asCALL_CDECL on each one. A file-local require() prints the failing declaration and result code to stderr and aborts. The render and math bindings are dropping their own private Registrar classes in favour of the shared one in script/types/registrar.h, and the test probe now registers through a Registrar reference. So the audio entry point should take that reference too. That lets the interface table call it the same way it calls the others.

I keep the entry table and simply call reg.function on each entry. Failure reporting then comes from the shared registrar and the local require goes away. With it go cstdio, cstdlib and the direct angelscript include, which the registrar header probably brings in because asSFuncPtr is still needed. The header declaring this function and its caller in the slot table need the new signature. A test should compile a script that calls one of the audio functions, such as playSound, through the new registration path.